Large-format PDF pages, such as posters or A0 site plans, cannot currently be read by text extraction. Rendering them at the usual 300 dots per inch goes beyond the pixel budget, so their scanned text never reaches recognition. Such pages should still be read, at the highest resolution the budget allows, so their text comes back like the text of any other page.

Right now `pdfText` rasterizes every page with `rasterize(document, index)` at one fixed resolution. It then hands the image to a `TextRecognizer` on one of two async slots, always passing `pageResolution`. On a page the size of A0, 300 dpi probably comes to more pixels than the budget allows, so rendering fails or the page is dropped. Scaling the image down after rendering would not work, because the oversized render itself is the problem. So I work out a resolution per page with `largestResolution(document, index)`, render at that value, and capture the same `dpi` in the recognition lambda. That keeps the recognizer's idea of the scale matched to the real image. I still need to check that this helper caps at 300 for ordinary pages, so that small pages are read exactly as before.

The header comment describing "pdf" extraction also needs a sentence on this behaviour. The test should write a page of 2384 by 3370 points carrying one text-layer line and one OCR-visible line. It should then check that both lines come back in order, which shows the page is rendered and recognised rather than skipped.